The justify and align commands take the paragraph indent and line width from the registry without any check. A damaged or extreme value, whether negative, zero or huge, can make a command fill memory with spaces or misbehave on integer overflow. Every width should instead be held to a sane range, so that the text's words come through intact whatever the settings say.

Right now `Width` only floors negative lengths at zero, so a value near INT_MAX turns straight into a gigantic padding size. `Justify` passes `posParagraph` and `stringLength` along raw. `JustifyLine` uses its width unchecked. `FormatParagraph` caps word sizes at INT_MAX / 4, but still adds `length + indent + 1 + w` in int, which can overflow when the indent is huge. I'll add a `SaneWidth` helper that clamps to 0..4096 and call it from `Width`, `JustifyLine` and the top of `Justify`. I'll also widen the running length and word size in `FormatParagraph` to long long, so the old cap can go. Clamping once at the entry points is simpler than checking each spot where padding gets built, and 4096 is far above any real line. The header comment should state the range.

The test should feed odd settings into `Justify`: a negative indent, zero and negative widths, INT_MAX for either setting, and an indent wider than the line. For each one it should check that the words come out unchanged. It should also pin the align functions with nonpositive widths: `AlignLeftAndRight` with -1 collapses "a   b" to "a b", while `AlignCentre` with 0 and `AlignRight` with -4 leave "ab" as it is.